In the hit query window, the prize table at the top does not reliably show all of its rows. At some font sizes, its last rows are cut off, or the table runs into the divider line or the hit list below it. Every row of the prize table should be fully visible at small, normal and large fonts. The line and the hit list should always start below the table, so users can read every prize level.

The fHitQuery form has a prize table, msgHitMod, which is a CFlexGrid with four rows. Under it are a frame named Line2 and the hit list, msgHit. The layout probably gives the prize table a fixed height that suits only the default font. When the font grows, the row heights grow too, but the table does not, so the lower rows are clipped or end up hidden under the line and the list. I want the table's height, and the position of everything below it, to follow the real row heights after Form_Load has filled the table. The other choice is to make the fixed height larger, but that breaks again at the next font size and leaves empty space at small fonts. Whatever layout code moves Line2 and msgHit must run after the grid knows its rows, and it should also run again when the font changes.

The test builds the form once for each of the point sizes 9, 14 and 20. It sets the font before Form_Load, shows the form and processes events. It then requires that the table has 4 rows, and that for each row the CellRect in column 1 is non-empty and its bottom is no lower than the grid's height. Last, it checks that the grid's geometry bottom is at or above the top of msgHit and the top of Line2. I use findChild to look up Line2 by object name, so that frame has to keep that name. The test needs QFrame for this.